In the quiz, a wrong answer passes without comment, so the learner never learns the correct translation. Each wrong answer should show a message starting "Nein - Die Übersetzung war :" followed by the right translation. Correct answers should stay silent.

The quiz behaviour itself changes elsewhere. This load test has to follow it. The test drives 1000 answers through the quiz on the largest table, entering "falsch" for the wrong ones and clicking Button2 each time. Today it expects the captured dialogs to be empty, and it prints the joined texts if any appear. Once wrong answers raise a message, that expectation is wrong.

I want the test to pin down two things. There must be exactly as many messages as wrong answers, 250, matching WrongCount, so right answers are proven silent. Every message must begin with the "Nein - Die Übersetzung war :" prefix. I check only the prefix because the translation after it differs per entry. I use ASSERT rather than EXPECT inside the loop so a mismatch stops at the first bad message instead of flooding 250 failures. The existing RightCount and WrongCount checks of 750 and 250 stay as they are.